travex-host cannot run at all when the Qt-based window support is missing, even for commands such as translate that draw nothing. A host installed without Qt or its driver should still translate normally. Only the commands that draw or show need the window support, and when it is absent they should fail cleanly with a message naming the missing library.

The test I am about to write shows the intended arrangement. The host binary sits next to Travex.so, libkinecore.so and libmfc.so, and the window support lives in a separate libhostwindows.so that is loaded on demand beside the executable. Today the host probably links that support, and through it Qt, at startup. An install without Qt therefore fails before main even runs, and translate breaks along with plot. Lazy-loading the window library only in the plot/show paths is better than stubbing or making Qt optional at build time: the dependency stays with the code that actually draws. The exact file it tried to open can also be reported.

To test this I copy only those four files into a scratch directory and run the copied host from there. translate must exit 0 and write a program identical to what the normal host prints to stdout. plot must exit with status 2, and stderr must begin with "travex-host: cannot load the window support ", then the absolute path of libhostwindows.so in that directory, then ": ", with the loader's reason after that. No output file may be created. The host and the build both still need changes: the windows code moves into its own shared library, and the loader resolves that library relative to the executable.